A player's study kind (reading or writing) is kept as a raw number in the roster, in rebuilt levels and in the LevelKind values. It should be a proper reading/writing kind everywhere. A damaged value in a player file must still load, read as reading, and be written back unchanged. The tests should compare against the named kinds.

PlayerEntry::Kind and LevelKind::Kind are plain integers today. The on-disk 1 and 2 leak into every comparison: the registration tests expect Kind equal to 1, grading expects 2 after reading passes, and the soak test's rank adds the raw number. Only CurrentKind is a StudyKind, so code calls kindFromFile at the boundary. I want the entry and the LevelKind to carry StudyKind directly. The file value then shows up only through fileValue and kindFromFile. That is why rank and FakeModeScreen go through fileValue, and why random LevelKinds get built with kindFromFile.

The awkward case is a damaged byte, for example 7 at the kind offset. It must not be refused, and re-encoding must give back the same bytes. So the stored kind has to keep its raw value while still reading as reading. A strict two-value enum would lose that, so I probably need StudyKind to hold any value, and I still need to check how it is declared. After rebuildLevels with no log, the kind becomes Reading at level 1. Here in the registration tests I only swap the literal 1 for fm::StudyKind::Reading, both after registering and after a reload with rebuildLevels.